A CNote is heavy: every note carries band, names, octave and staff values copied from the pitch table, a four-name chord block, texts and fingering slots, and it has a vtable. Songs hold very many notes, so notes should be compact and non-polymorphic. Existing behaviour and tests must keep holding.

Today CNote stores name, flatName, octave, bandLow, bandHigh, staff and staffPosition as public fields, duplicated from the note table. It also carries CHORD_INFO with names[4], free text, marker text and fingering slots inline, and it has a virtual destructor. I plan to turn the table-derived values into small indexes that resolve through the pitch table. The chord info goes into a pool, and the rare texts and fingering, and the chord info when the pool is full, go into a side block allocated only when one of them is set. Because that block is owned, copies have to be deep, which means a hand-written copy constructor and copy assignment. A static_assert will check that CNote is not polymorphic.

The public fields go away, so every reader in these tests has to switch to getters: GetName, GetStaffPosition and GetStaff here, plus GetFlatName, GetOctave, GetBandLow and GetBandHigh elsewhere. Other callers in the project probably need the same change. The tests have to keep pinning down several things. FillNames on NOTE_CHORD must still yield "Chord". Staff positions for notes like 43, 45, 50 and 40 must be unchanged, with the treble staff applying from note 60 upward. The edge notes 0 and the highest MIDI note need their octave and name to come out right.